Computing the pieces of a measured triangle against its candidate reference triangles is slower than it needs to be. For every candidate pair, the measured triangle's corners, extents and side extents are rebuilt, and the tolerance margin is worked out several times in different ways. On large meshes this per-pair work adds up. The goal is to make this loop cheaper while keeping its output exactly the same: the same pieces and the same corners, with the box index either on or off, and also when coordinates are not finite.

Right now `PecasDe` fixes a measured triangle `t` and runs `compara` for each candidate reference triangle `r`. When the box index is in use, each call first computes a y-separation margin with `MargemDe` over the largest of eight box bounds. It then calls `Separados(tm, CantosDe(R, r))` and finally `CantosDaSobreposicao`. That last function looks up both triangles again, builds their `TPontoXY` corners, and computes `ExtensaoDe` and `ExtensoesDosLados` for each. It also derives its own margin from two `MargemLados` calls. The measured triangle's share of all this is the same for every `r`, yet it is recomputed every time, and the margin is computed at least twice per pair.

My plan is to split the geometry from the lookup. I'll add a small struct that holds a triangle's three corners, its extent and its three side extents, plus a builder that makes one from a `dTriangle`. The corner-gathering body becomes a function that takes two of these structs, the `caixas` flag and a margin. `CantosDaSobreposicao` keeps its current signature and behaviour, including the `Invalido` check and the `MargemLados`-based margin, and simply delegates to the new function. Any other callers therefore see no change.

In `PecasDe` I build the measured struct once. I also find the measured triangle's largest coordinate magnitude once, and record whether every coordinate is finite. For each candidate I take `CantosDe(R, r)` a single time and reuse it. When boxes are in use and both triangles have only finite coordinates, I use one margin, `MargemDe` of the larger of the two maxima, for all three steps: the y-box test, a side-separation test in both directions at `3 * g`, and the corner search. This depends on two things I still need to verify in the helpers. First, that `MargemLados` over the six corners yields the same value as `MargemDe` of the largest coordinate. Second, that `Separados` is `LadoSepara` both ways with three times that margin. If either differs, the results could shift, so I'll read both helpers before relying on them.

Non-finite coordinates are the main edge case. A maximum that includes NaN or infinity does not act like the per-corner margins, so any such triangle falls back to the current path exactly as it is today. The same fallback applies when `caixas` is false. The reference triangle's `Invalido` check still runs first. On the fast path the measured triangle is never tested for `Invalido`, because that check lives only inside `CantosDaSobreposicao`. Building its struct also reads vertex indices up front. I need to confirm that `PecasDe` is only reached for valid `t`, and probably add a guard if it is not.

The code after the corner gathering stays as it is: `SemRepetidos` and the three-corner handling run on `L` whichever branch filled it. Only the helper functions and `PecasDe` change, and the signatures that other code calls remain the same.

Tests should confirm the output is unchanged. For a set of meshes, including touching edges, shared vertices and near-degenerate triangles, the pieces produced with the index on must match those produced with it off, and must match the earlier behaviour. One case should place a non-finite coordinate in a measured triangle and another in a reference triangle, so the fallback is exercised. Another should use large coordinates, where the margin is not negligible, so any difference between the single margin and the per-corner margins would appear.